When an update finishes, the launcher says "update complete" and starts the game. It does this even if some files on the server's list are not in the run folder, or have the wrong size. Success should be reported only when every listed file is present at its expected size. Otherwise the player should see which file failed and why, and the game should not start on a broken folder.

Today the completion handler announces success on its own, whatever path led to it. A chunk update that stopped part way, or a ranged fetch that went wrong, can still end there. I want a cheap check, separate from the full verify-and-repair pass, that the completion handler can call. It reloads the server's file list if it is empty, and reports "version.pat could not be read" if that fails. For each name that passes IsSafeRelativeName, it stats the file under the run folder. A missing file, or one that is not a regular file, fails the check. When the signed hash list is in use and has an entry for the name, the size must match. The function returns a short reason and passes the offending name out through a parameter, so the caller can name that file.

I deliberately avoid hashing here. Whatever wrote the files already checked their contents, so this check covers only presence and size, and it stays fast. Names the signed list does not cover are checked for presence only. Tests should cover four cases: a complete folder gives an empty reason with the name cleared; a deleted file is reported missing; a truncated file gives a byte-count message; and an unreadable version list gives the version.pat reason.